When a bookmark file lists the same address more than once, the import keeps only the first entry. The later entries are dropped without a trace, along with their titles and descriptions. They are also counted as "duplicates", the same figure used for links already in the collection. People who saved a page twice under different names or notes lose those notes. Repeated addresses should still become one link, but the extra titles and descriptions should be kept in that link's memo. The summary should report these merges separately from links already in the collection.

Today `plan` first asks `inCollection` whether an address already exists. If it does not, the loop computes `Address::matchForm`, hashes it, and probes the open-addressing `table`. A match with an earlier entry's form sets the same `duplicate` flag as a collection hit. Both cases then increment `plan.duplicates` and skip the link. The probe finds which earlier entry matched (`other`), but that is thrown away. So the later entry's title and description vanish, and the summary cannot tell a repeat inside the file from a link the user already has.

I want to keep the two cases apart. The collection check stays first and still feeds `plan.duplicates`. A repeat inside the file then does not fall through. The probe records the matching entry's order as `first`, the later entry's texts are folded into a description kept for `first`, and a new `plan.merged` counter goes up. That counter has to be added to `ImportPlan` elsewhere. The summary text in `BookmarkTransfer::counts` shows a line for it when it is non-zero. The `chosen.reserve` call must subtract both counters, since neither kind of link is chosen.

I keep the merged memos in a `QHash` keyed by the first entry's order rather than in a vector the size of the file. Most files have few or no repeats, and the lookup when building `in.link.sMem` is cheap. The merged memo starts from the first entry's description. Each later entry contributes a block made of its title and description, joined by CRLF, and blocks are separated by a blank line. I use CRLF because that is probably how memos are stored elsewhere in the app; that needs a look. Texts are compared exactly against a set holding the first title, the first description, and everything appended so far. Empty texts are skipped, and a block that ends up empty adds nothing. This means a plain re-save of the same bookmark with an identical title leaves the memo untouched. I chose exact matching over substring checks so that a short title is not hidden just because it happens to appear inside a longer note.

There are a few edge cases. The merged link stays where the first entry is. A later entry's folder is ignored, and `takenIn` is not touched for it, so no empty group is created just for a repeat. An address that is already in the collection is counted as a duplicate every time it appears and is never merged. Looking up `file.links[first]` and `merges.constFind(i)` assumes that a link's `order` equals its index in `file.links`. The existing `forms[size_t(l.order)]` indexing already relies on this, but I should confirm it.

For links that appear only once, the memo stays exactly as it is now: the description. The title, address, sort position and added date keep coming from the first entry.

A test should pin down several things. Two entries with one address and different titles and notes should give one link whose memo is the first description, a blank line, then the second title and note on separate lines. An identical repeat should leave the memo unchanged and still count one merge. A third entry should add its own block. Collection hits should still count only as duplicates. The memo should also be correct when the first entry has no description.